Today the program ignores its command line. It cannot be started on a file, and it gives no help and no version text. Users want to pass one file to open at start, and to run --help/-h and --version/-v. Help and version should work even where no display is available, and bad arguments should get a clear error and a non-zero exit.

Right now main builds the QApplication, calls startBunzora() and enters the event loop, and it reads no arguments at all. QApplication itself needs a display, so help and version have to be handled before it exists. That means converting argv to a QStringList and parsing it once up front. This early pass can run into Qt's own options such as -style. The parser reads single-dash words as long options, so -style is one unknown option rather than a run of letters. Only a Help or Version result is acted on at this stage, and an error here is ignored. After QApplication has stripped its own options, I parse QCoreApplication::arguments() again. Here anything other than Run goes to stderr with status 2. Help and version go to stdout with status 0.

The file name is passed into startBunzora, which opens it once the event loop runs. Texts are written with toLocal8Bit so the console encoding is respected. A test should pin down these cases:
- help and version each give their own text;
- more than one file is an error;
- an empty file name is an error;
- an unknown option is an error;
- "--" makes a dash-leading name count as a file;
- a relative path becomes absolute.